When a compiled module exists but cannot be loaded, for example a library left truncated in the module cache after a full disk or an edit, the run quietly drops compiled mode, and the cache keeps handing back the broken library. Users should be told which module failed and why, and the run should continue in interpreter mode with nothing half-loaded. A damaged cached library should be rebuilt rather than reused.

Today `LoadModules` walks `NeededModules`, fills each slot with `LoadedModule::Load` and returns whatever came back, so one null slot can sit beside loaded ones and no reason is kept. I want the first failure to end the loop, return an empty `CompiledModules` and report the reason. The reason comes from `dlerror()`, which probably fits how `Load` opens the library, though that needs a look. I add a `failure` out-parameter that defaults to `nullptr`, so existing callers keep their current behaviour. `PrepareRunModules` passes `&modules.Message` into it. I use an out-parameter rather than throwing because the run must go on in the interpreter. The message comes from a new header helper, written in the same `\r\n`…`\t` form as the other messages.

There is a second cause. The cache accepts a library whenever its text file matches the identity, so a damaged `.so` gets reused on every run. The text file will also record a hash of the library built from it, and a mismatch forces a rebuild. Tests should cover two cases. A fake `SDE.so` must leave `Sde()` null and produce the exact message prefix and suffix. A cached library truncated to half its size must be rebuilt once, run compiled with an empty message, and then be reused.